The presentation can only be started through one call that opens the window, waits for operator input and then loops forever without returning. A benchmark of a single frame step, headless or in a window, cannot set up the window or reset the block clock without entering that endless loop. Both steps should be usable separately, so that the frame cost and swap timing can be measured.

Today run_presentation does everything in one body. It sets the window position and size, calls foreground and the setup that follows, and shows the waiting screen: a clear, draw_fxpt(255) and swapbuffers. It then reads the operator's number with scanf, sets running, reads the clock into tp and sets start from tp.tv_sec. Finally it loops on draw_picture and the key queue. The clock-read pair appears twice, once after the scanf and once in the F1KEY case. A benchmark needs the window open and a fresh block clock before it calls draw_picture repeatedly. None of that is reachable without the scanf and the endless loop.

I'll move the window setup, up to and including the waiting-screen swap, into open_presentation. I'll put the clock read and the start assignment into restart_block_clock. Both get declared in the header next to draw_picture. I'm not making run_presentation take flags or returning early from it. That would mix benchmark concerns into the experiment path. run_presentation keeps the same behaviour: it calls open_presentation, then does the scanf, and calls restart_block_clock both at the start and on F1.

The benchmark sets count and running itself. A check should confirm that start still equals the whole seconds of tp after the reset, and that run_presentation's observable sequence is unchanged.